When the preset list is read, the folder is swept for temporary files left behind by saves that were killed. The test for the sweep has only ever used ".notes.txt" and ".d.json.Ab-d1234", so a user's own dot-file that merely looks like a save's temporary, such as a dated copy ".notes.json.20240101" or ".d.json.AbCd1234", is probably deleted too. Temporary files should get names no user would plausibly choose, and the sweep should take only those, leaving every look-alike untouched.

The test shows a save's temporary name today as a dot, the preset's file name, a dot and eight letters and digits, like ".d.json.AbCd1234". The sweep in listing spares ".notes.txt" and ".d.json.Ab-d1234". From that I infer it matches a dotted name ending in ".json." plus eight alphanumerics, but I still need to check the pattern itself. If that is right, ".notes.json.20240101" fits and would be removed. A tighter character class alone cannot fix this, because any eight alphanumerics a user types look the same as our random ones.

My plan is to have the file layer put a fixed tag, "huedial-", before the random part, and to have the sweep require that tag exactly. The preset sweep would also require a ".json" stem and exactly eight alphanumerics after the tag. A name in the older form, ".d.json.AbCd1234", can then no longer be told apart from a user's file, so it stays. The same goes for ".d.json.huedial-Ab-d1234" and for a tagged temporary of another kind of file, ".d.txt.huedial-AbCd1234". The theme store probably writes its downloads through the same layer, so its sweep and its tests need the same tightening.

In the test, the listing case gets the new temporary name, and the listing must still leave that file out of the list. The sweep test should write all six look-alikes and assert each one still exists, naming the file on failure. It should also keep asserting that exactly 2 left-overs of interrupted saves are removed, with the same error message, and that the live save's locked temporary is spared.